When auto-save is on and "save graphics" is enabled, a picture taken in a file format that cannot carry the drawn graphics is saved without them, and the user is not told. The user should be warned that the graphics will not be kept, while the picture itself is still saved.

In AcquirePage::onPhotoReady, when DrawProperty::AutoSaveImage is set, I build the path from naming.nextPath and call PhotoSaver::save with an empty second string. m_box comes up only if that save fails. Nothing looks at DrawProperty::SaveGraphics, so if the naming format cannot hold the overlay, the graphics are lost with no message. I want to check PhotoSaver::canHoldGraphics(naming.format) before saving. If graphics are wanted and the format cannot hold them, I show PhotoSaver::graphicsWarning(naming.format) through m_box.

The warning has to be informational only, so I don't return after it. The save still runs, and a save failure still gets its own box. That means one capture can show two warnings. The check goes inside the auto-save branch, so nothing is shown when auto-save is off. I still need to confirm that PhotoSaver provides both helpers.

A test should cover three cases with auto-save on. SaveGraphics on plus an unsupported format gives one warning and a saved file. A supported format gives no warning. SaveGraphics off gives no warning.